Someone writing a card file cannot ask the program whether it is any good without installing it among their cards and seeing what loading makes of it. We want `pinwright card check <files…>`, which reads the files given and reports their problems. The files are checked as one lot, against the built-in cards and against each other. An ID used twice among them is a problem, not a quiet replacement. Normal loading from folders and `--card` files must behave exactly as it does today.

Today `LoadCards` walks its sources in order and tags each with its index `s`. A folder source adds itself, through `WithSeparator`, to `SearchedFolders` and expands to `CardFilesIn(path)`. A file source is just its own path. Each file is read with `ReadCardFile`. Three outcomes follow. If an ID is already kept from the same source index, that is a problem. If the name is held, as `NameHolder` reports, that is a problem too. Otherwise the card is kept, with a "replaces card" note when an earlier source had that ID. A refused file goes to `RefusedFiles` and its problems into `Problems`.

The trouble for a checker is that "same source" is the only thing that turns a repeated ID into a problem. If I built `card check` by making one `File` source per path and calling `LoadCards`, each file would get its own index. Two files sharing an ID would then pass as a replacement with a note, which is exactly what the check is meant to catch. I could add a flag to `LoadCards` or to `CardSource`, but that would leak a checking concern into the ordinary loading path. Splitting is cleaner. The reading and deciding moves into a private `LoadFiles` that takes a flat list of path/source-index pairs plus the folders to report. `LoadCards` keeps its public shape and only does the flattening. The new `CheckCards` puts every path under source 0 and passes no folders.

With that split, `LoadCards` keeps its order and meaning. Folders and files come in the order given, and a folder's files come in the order `CardFilesIn` returns them. The index recorded for each file is the same `s` as before, so the same-source test, the name test and the replacement note behave as they do now. `SearchedFolders` is built up front rather than during reading. Since it only lists the folders, that changes nothing a caller can see. Under `CheckCards` every earlier holder of an ID is from the same lot, so a second use is always a problem and a replacement note can never appear. `SearchedFolders` stays empty. The header promises a check against the built-in cards. The name check goes through `NameHolder` unchanged, and I still need to look at whether it covers the built-ins.

One small thing: I move the strings out of the vector returned by `CardFilesIn` while iterating. The range-for binds that temporary for the whole loop, so this is fine.

Around this, the command line needs a `card` command taking `check`, `export` or `picture` and their operands. The parser refuses `check` with no files. It also needs `--cards` and `--card` options feeding the `Request`'s `CardFiles`, plus `RunCard` and `LoadUserCards` in the command layer. The header gets the `CheckCards` declaration and its comment.

Tests should pin down the following. Checking two files with the same ID keeps the first and refuses the second. The problem sits at the second's ID position and names the first file. Loading the same two files as two separate `--card` sources instead gives a replacement note and no problem. Two files in one folder with the same ID are still a problem under `LoadCards`. A name clash is reported in both paths. `CheckCards` leaves `SearchedFolders` empty, while `LoadCards` lists each folder with its separator. Finally, the kept cards come out ordered by ID, as the final loop over `kept` gives them.